Every screen that starts long work picks its own progress-window parent, repeating "this form if it is shown, otherwise its parent". The choice is easy to get wrong or forget. Work that returns nothing has to fake a `true` result. The print preview also hands its page canvases to a worker to be freed. I want the placement decided in one spot, plain result-less work, and only the report data freed off the GUI thread.

Today `FrmPreview::Form_Load` and `printFile`, `FrmContAbrir::udp_Refresca_Grilla`, and the declaration form (through its `progressParent()` helper) all pass `isVisible() ? this : parentWidget()` to `LongWork`. Other call sites, such as the deletion paths, already pass `this`, so the behaviour already differs from one screen to the next. I'd rather have `LongWork` accept the requesting widget and itself resolve a shown window to hang the progress on. Then every caller just passes `this`, and `Frm_KLV_Declara::progressParent()` goes away. That resolution still has to be written in `LongWork` as part of the same work. It must handle a form whose `Form_Load` runs before it is shown, where the old fallback to the parent was the point. Alongside that, I'm giving `LongWork` a `runWork` for lambdas with no result, so the deletions no longer wrap themselves in `run<bool>` and return a meaningless `true`.

In `~FrmPreview` I keep releasing `doc_` on a worker, since that is what makes freeing thousands of pages slow. I stop handing `canvases_` to `LongWork::release`. They are probably widget-side objects that belong on the GUI thread, so they should die with the form normally. Tests should check three things. A preview or declaration loaded while hidden still shows its progress over a visible window. A failed `runWork` still throws into the existing catch blocks. Closing a preview frees its canvases on the GUI thread.